Partial download files can be opened two ways today. One follows symbolic links, blocks on FIFOs and accepts non-regular files. The other, the checked opener, is what downloads now use. The unchecked way should go, and partial files should open only through the one checked entry point, under the plain name.

Right now there are two openers for the partial file. open_partial_file uses O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_APPEND, chosen by PartialOpen::Truncate or Append. It retries only on EINTR and checks nothing about what it opened. open_partial_file_no_follow adds O_NOFOLLOW and O_NONBLOCK, fstat's the result and rejects anything that is not a regular file. The download's Run now calls only the no-follow variant, with OpenExisting and CreateEmpty. Keeping the old opener invites someone to reach for the looser one.

I'll delete the old function and move the checked body under the name open_partial_file. PartialOpen takes over OpenExisting and CreateEmpty, and PartialNoFollow goes away. Run's two call sites and the header declaration and comment change to match. Keeping the old name plus a wrapper is cheaper but keeps two names for one thing. Any remaining callers of Truncate or Append still need a look. Tests should pin down three things: OpenExisting fails with ENOENT for a missing file, CreateEmpty empties an existing one, and a symlink fails with ELOOP while a FIFO fails at once as not a regular file.